The paint engines are handed a turtle's slot number and read the shared turtle table directly. That ties drawing to the live world and to the frame-rendering lock. Painting should instead work from a per-frame copy of each turtle, so drawing never reads tables the world may be changing. The paint tests also carry their own copies of the window's per-frame pen bookkeeping. Those copies can drift from what the window really does. The tests should drive the same frame pass the window runs, so stroke start, middle and tail are checked against the real behaviour.

Today `paint_by_brush(int tid, int last_stroke)` and `paint_line_and_fill_area(int tid)` take a slot index. Each checks it against `MAX_TURTLE` and then reads `ttl[tid]`. The per-frame decision of what to paint lives in the window's canvas pass. That pass does the following:
- bumps `nstroke` when the pen is down and not yet `ST_PAINTED`;
- paints a brush segment once `nstroke > 3`;
- paints the tail and clears `ST_PEN_LIFTED` on pen-up;
- for line, point and fill modes, paints the newest move.

The test file reproduces this in two helpers, `brush_frame` and `plain_frame`. So the stroke tests check a copy of the window's logic, not the logic itself. The copy also has to know which branch applies to which mode.

The root issue is that painting reaches into the shared table by index. I want the engines to become pure functions of a turtle value: `const struct turtle*`. Then the drawing side can run them on a snapshot's copy of the turtle, and the decision of what a slot needs this frame can be made once, during the world's frame update. The snapshot carries, per slot, the pen copy and a paint kind: brush segment, brush tail, or line/point/fill. `paint_pen_marks` dispatches on that kind.

An alternative is to keep the integer `tid` and point it at a snapshot array. I reject it because the index would still say nothing about which table it means. A pointer decouples the engines from any table and makes the tests simpler: they can pass `&ttl[0]` directly.

In the test, the two helpers collapse into one `paint_frame()`. It calls `world_update_frame(&snap)` and then `paint_pen_marks` for every slot below `snap.ntmax`. Several tests then read `ttl[tid].nstroke`, `ST_PAINTED` and `ST_PEN_LIFTED` after a frame. That relies on the frame update applying the pen bookkeeping to the live table, not only to the snapshot. I need to confirm that holds. `paint_frame` also paints every slot, not just `tid`. That is fine as long as these fixtures leave other slots idle, which probably holds but is worth a glance. The snapshot is a file-static because it is large and reused across calls.

Several edge cases matter:
- **Range check.** With a pointer there is no out-of-range slot, so the `MAX_TURTLE` guard disappears. `SlotOutsideTheTablePaintsNothing` has nothing left to test and goes away.
- **Pen down and up within one frame.** This must still give one dab with `nstroke` at 0, now decided inside the frame update rather than by the helper.
- **Pen-up tail.** It must be painted once only, and a second frame must paint nothing. The existing assertion covers this through the real path.
- **Coordinate limit.** The engine-side limit tightens to `PAINT_REACH`, and `dab` now drops only a NaN size instead of bounding it. `TrailFarOutPaintsBoundedFiniteDabs` keeps its 1e18 coordinate bound and dab-count ceiling. Both remain valid, if looser than the new cut-off, so I leave them.

Call sites change to match. Direct engine tests pass `&ttl[0]`. `LineAfterAColourChangeThroughThePenCommands` and the brush stroke tests switch to `paint_frame()`. The header documents that the engines run on the drawing thread, on the snapshot's copy. The tests should pin down:
- the exact dab sequences for a five-point stroke, including the tail repeating B→C;
- one dab for a stationary pen-down/pen-up;
- a line of the new colour and width after a colour change;
- unchanged fill and far-out behaviour through the pointer API.